In the vehicle window, a period date that lands on the wrong side of the other date is silently overwritten. If the user types a To date before the From date, or a From date after the To date, the end is quietly reset to a week after the start. That discards a date the user chose without saying so. Instead, the window should keep both dates when the user typed both and tell them the period ends before it starts. The report should then be refused until the dates are fixed.

Only a date the user never entered should make way for a one-week period. Also, changing the start should warn, as the accessories dialog already does, when a new car was bought before the period begins.

Today two places correct the order of the dates. `FromDateChanged` moves the end to `start.addDays(7)` whenever the new start falls after the To picker's date. `dtpToDate_Change` does the same when the typed end is before the picker's start. Neither checks whether the date being replaced came from the user. So in a sequence like picking an end of 01/01/2002 and then a start of 01/05/2015, the user's end is lost. The window already tracks `fromEntered_` and `toEntered_` for the eight-year limit, and `KeepPeriodLimit` already uses them: it only says something when the other date is also the user's. That is the right model for ordering too.

I'll drop both silent corrections and move the ordering decision into `KeepPeriodLimit`, ahead of the eight-year check. If `to < from` and the other date is the user's (`startEntered ? toEntered_ : fromEntered_`), I keep both dates and show an information box titled "Period Review". Its text comes from a shared `PlanRules::EndBeforeStartMessage`, so the report check can use the same words. If the other date is not the user's, it makes way for a week. After a start, the end becomes start plus seven days. After an end, the start becomes the end minus seven days, clamped to `kEarliestStart`. If the clamped start still lies after the end, the end is moved to a week past it. Either way I return, because a corrected week cannot break the eight-year limit. Doing this in `KeepPeriodLimit` rather than in each change handler keeps one rule with one notion of "the user's date", and it follows the limit's existing wait-until-blur behaviour.

Since the window may now hold a reversed period, the report must refuse one. In `DataValidations` I'll add a check before the eight-year test: if `CarAvailableTo() < CarAvailableFrom()`, show the same message and return. A period that starts and ends on the same day is still valid, so the comparison is strict.

The purchase-date warning is the second need. A changed start can put a new car's purchase date before the period begins. frmAccessories already words that case, so I'll move its text into `PlanRules::BoughtBeforeThePeriodMessage` and call it from both places. In this window the warning should wait like the limit does. When the start actually changes I set a pending flag. The check runs at the end of `FromDateChanged` and when focus leaves both pickers in `PeriodDatesLeft`, after any limit box, via a small scope guard so it also runs when no limit is pending. It is skipped while focus moves to the To picker or while the window is filling. It says nothing for an existing car or when the purchase date is on or after the start. The purchase date comes from `PlanRules::PurchaseDate(DatePurchased, RegDate, RegDate)`; I still need to confirm that argument order is what that helper expects.

The pending flag has to be cleared wherever the other entry flags are reset, that is in `ShowPlanPeriod` and `PeriodOptionChosen`. Otherwise a stale warning could appear after switching period options. `std::max` needs `<algorithm>`.

For tests, the period-frames fixture needs a purchase date after every period it enters, so the new warning stays out of existing expectations. The limit table's steps where the start passes a typed end, or the end falls before a typed start, should now keep both dates and expect the end-before-start box. A separate test should pin `DataValidations`: a reversed period is refused with the message naming both dates, and a one-day period starts the report. The purchase warning deserves its own tests: it appears on leaving the pickers or with an end before the start, and stays silent when moving to the To picker or for an existing car.